Recordings of input sessions lose track of whether the window had focus on each frame. When a recording is saved and loaded again, every frame comes back as if focus never changed. Playback can then behave differently from the live session in any place where the program reacts to focus gain or loss, such as pausing or ignoring input while unfocused. The wanted outcome is that focus state round-trips through the recording file like the other per-frame flags (quit, close, skip, signal). Files written before this change should still load unchanged.

The serializer groups identical consecutive frames into runs with `same_frame`. For each run it writes the held byte, an optional second byte carrying the released index plus the quit, close and skip bits, and an optional extension word. The extension word has a bit for a key change, a bit for a pad change, a two-bit signal code at `EXT_SIGNAL_SHIFT`, and the upper bits 0xF0 reserved. A `focus` field exists on `RecordedFrame`, but neither the writer nor the reader touches it, and `same_frame` ignores it. So a focus change can even be folded into a run of otherwise identical frames.

The extension word is the obvious home for this, since its reserved bits were left for this kind of growth. I'll take the lowest reserved bit, 0x10, as the focus flag and shrink the reserved mask to 0xE0. I'm not adding another second-byte flag, because that byte's bits are probably all used already. The extension word is only written when nonzero, which keeps older files readable. When ext is absent it reads as zero, so focus decodes as 0, the same as before. One thing I still need to check is whether the reader rejects set reserved bits using `EXT_RESERVED`. If it does, shrinking the mask is exactly what keeps newly written files loadable.

`same_frame` also has to compare `focus`, otherwise run-length grouping merges frames that differ only in focus. On reading, `f.focus` is set from the ext bit next to the other flags. I should check whether other places build or compare frames, such as a recorder or player, and whether any stored format version needs bumping. A test should round-trip a recording that toggles focus in the middle of identical input, and check that the frame count and each frame's focus value survive. It should also load a recording with no focus bits and confirm focus is 0 throughout.